When a database commit on a network share reports an error even though the data actually reached the disk, an additional upload currently behaves as if it failed outright. The stored rows then point to placed files that must not be taken back. The user should learn that the upload was in fact saved, so they do not upload the same files again.

The failure test in this fixture already shows that a real failure stores nothing and takes the copies back. A commit that reports an error after it has landed is a different case. Rolling back the placed files there would leave rows pointing at files that no longer exist. I want add_request_files to raise SavedDespiteError in that case and to leave the files where they are. That exception type is probably declared in folder_manager.h, since the UI files now include that header. Intake gets the same treatment, so the two should share one exception. A separate error code would not fit, because the callers already catch std::exception, and DetailFrame needs to catch the narrower type first so it can show a warning rather than an error.

The test uses the db_testing hook that makes the next commit report failure. It checks that SavedDespiteError is thrown and that "KQ-1" now has two file rows: the existing one plus the new one. It also checks that late.docx is still in the area with content "abc". That pins down that cleanup does not run on this path.